Rendering to an output path that is a symbolic link should write the file the link points to, whether that file exists yet or not, and leave the link in place. Today a link given with -o is not treated as a way to reach its target, so linked output setups break.

Today OutputFiles::add runs its folder and directory checks on output.path itself, and createTemporary takes output.name.path as the place to write. My reading is that the finished temporary probably gets renamed over that name, which would swap the link for a regular file and leave the target untouched. For a dangling link, the folder check also looks at the link's own folder rather than the folder the link points into. I want one resolved target, kept in each Output entry and used for the directory check, the folder check and the temporary.

I am adding filesystem::followLink. It returns an ordinary path unchanged after an lstat. For a link whose target exists it uses realpath. For a link to a file not yet made, realpath fails, so I read the link with readlink and join a relative target onto the link's folder. If the link cannot be read, it returns an empty string, and add reports "its link cannot be read". I avoid running realpath on every output, because plain paths should stay as given and realpath cannot handle a missing target. The test runs both cases through through.wav. It confirms with lstat that through.wav is still a link, and that the target under sub/ holds 100 samples.